Our HTTP server keeps connections alive between requests but never tells clients how long it will hold an idle one open. Clients then reuse a connection just as the server drops it, and the request is lost or fails. Replies on kept-alive connections should state the idle timeout, so clients can retire connections before the server does. Replies that close the connection should not carry that hint. On the client side, a request whose kept connection is lost before its reply should go once more on a new connection.

Today a reply on a kept-alive connection carries no hint about idleness, so a client only finds out the server let go when its next request meets a reset or a close. The server test for pipelined keep-alive already sends two checks on one connection and expects two replies. It also sends a request with Connection: close and expects one reply, the close, and a "Connection: close" header. I want the kept replies to add a Keep-Alive header with the timeout. The test pins it as "Keep-Alive: timeout=5" between CRLFs. That figure should come from the server's real idle timeout and not be a separate literal. I still need to check where that value lives. Replies that close must carry no Keep-Alive at all, since advertising a timeout on a closing reply would be contradictory.

The hint only narrows the race. The client can still lose a connection at the moment it sends. So the client-side work goes with this: a request lost on a reused connection before any reply goes once more on a fresh connection. That covers bodies, empty POSTs and GETs, and the web view's page and image loads. The client tests should pin that the resent request is byte-identical, sent only once more, and that the delegate sees only the good answer. In the server test I assert presence on the kept connection and absence on the closing one.